The command-line commands subtract, intersect and distinct compare lines exactly, with at most letter case ignored, and distinct cannot even ignore case. In the window, lines can already be matched by looser rules. The commands should accept the same rules: trimmed edges, spaces treated alike, invisible characters, Unicode forms, accents, one field of a separated line, or a key taken by a pattern. A bad value should be reported as a usage error.

Today the Option enum in this header knows only IgnoreCase, Reverse, Crlf and Output, and Invocation carries just the options and their string values. A command can therefore only pass on whether case matters. The list engine already has List::MatchRules, with describeRules and beyondCase, so I'll build that struct rather than inventing a parallel set of flags. I'll add one Option value for each rule: Trim, Spaces, Invisible, Unicode, Accents, Field, Separator and Key. Each gets a line in the option table, and a shared kMatching mask covers the three comparing commands.

I'll parse and check the rules once, while reading the arguments, and store them in Invocation::rules. That way the commands never see a raw string. A field must be a whole number from 1, so "0", "+2" and an overflowing value are all rejected. A separator is either a name (tab, comma, semicolon, bar, space) or a single character. --field and --key cannot be given together, and a pattern must compile. The help text, and the "applies to" messages that now name distinct, have to change too. Tests should pin each of these errors, a pattern starting with a dash, and the rules described for valid combinations.